Surface pixel buffers currently come from two places: small ones from the ordinary heap and large ones from a separate pixel arena. That split adds a dependency and a second allocation path that every surface relies on. Pixels should come from a single source, the ordinary heap, with every buffer aligned to 64 bytes. Pixels should still be left unset when a surface is sized without a fill value.

Today `PixelAllocator::allocate` checks `Large(n)`, which compares the byte count against `pixel_arena::kMinimumBytes`. Below that, it uses `std::allocator<T>`. At or above it, it calls `pixel_arena::Allocate`. `deallocate` repeats the same size test to choose between `std::allocator` and `pixel_arena::Release`. So correctness depends on the caller passing back the exact `n`, and small buffers only get the default alignment of plain `operator new`. I want one path: `::operator new` with a 64-byte `std::align_val_t` for every size, and the matching aligned `::operator delete` in `deallocate`. Once that is in place, the size argument to `deallocate` is no longer needed, and `Large`, the arena header and `<memory>` can all go.

The overflow guard that throws `std::bad_array_new_length` stays in front of the allocation. The default-initialising construct behaviour must not change, so that a surface sized without a value still leaves its pixels unset. Other users of the pixel arena probably need a look, to decide whether it can be dropped entirely. A test should check that both small and large buffers start on a 64-byte boundary, that an oversized `n` still throws, and that a surface built with a fill colour reads back that colour.